When a batch is written into a Word or OpenDocument file, the text part is read into memory and then copied whole with the batch inserted before it is compressed into the new archive. For OpenDocument text, adding the writer styles can copy it again. With a large document this briefly holds two or three full copies of the main XML part, which can mean a lot of memory. The part should be written with the batch in place while holding only the text as read plus the inserted pieces. The output bytes must stay exactly the same.

Right now `write_temporary` calls `insert_fragment`, which returns a complete new `std::string`. For Word that is `insert_docx_fragment`. For ODT it is `insert_odt_fragment` followed by `add_writer_styles`, which probably builds another whole string. Only after that is `as_read` cleared and shrunk. So at the peak, the original text and at least one rewritten copy are alive together, and for ODT there is likely a third copy while the styles go in. Each rewritten copy exists only so that the final text can be streamed into `writer.add` once.

I want to describe each insertion as a position, a count of bytes to skip and the text to put there. The text part then goes out as views into `as_read` with the inserted text between them, via `edited_pieces`. The docx and odt helpers become `docx_fragment_edit` and `odt_fragment_edit`. The old string-returning functions stay as wrappers over `apply_edits`, so their other callers keep working. The styles step needs a `writer_styles_edit` that returns an edit. I now make the "Brindlewick_H2" check in `batch_edits` myself, which I believe matches what `add_writer_styles` decided, but that needs a look. `ZipWriter` needs an `add` that takes a sequence of pieces and computes the CRC and sizes across them; I still have to check that it does.

There are a few edge cases. `edited_pieces` sorts edits by position because the styles edit probably sits before the body anchor, and it assumes the edits never overlap. The empty `<office:text/>` case uses a nonzero skip. Because the pieces point into `as_read` and into `edits`, both must outlive the loop, so the early clear has to go. Tests should check that the written entry is byte-identical to `apply_edits` output for several cases. These are docx with and without a trailing `sectPr`, ODT with `</office:text>`, ODT with `<office:text/>`, and ODT that already has the styles. The result should not depend on the order in which the edits are listed.